The control panel's widgets are still addressed by their legacy form names, such as "Check2", "Label19", "VScroll3" and "Combo1", passed around as strings. In the reset-to-defaults tests nobody can tell which box "Check6" is without a lookup table. A mistyped name also fails silently or only at run time. I want the panel's controls addressed by meaningful, compiler-checked names throughout, with the reset tests reading in terms of what each control does: always talks, invisible, use triggers, and so on. That makes the tests and the code they check readable and harder to get wrong.

Right now every call into the panel takes a string. In the reset tests the fixture set-up fills text fields through pairs like {"Text1", "Ann"} and converts each with QString::fromLatin1. It sets sliders "VScroll1" to "VScroll3" and sets the boxes "Check1" to "Check8", "Option2" and "Option4". The helpers enabled and ticked take a const char* and convert it on every call. The assertions then speak the same opaque language, for example checking that "Label19" and "VScroll2" are disabled because "Check2" is ticked. The only clue to meaning is the comment beside some of the loops.

The production side is switching to a Control enumeration that ControlPanel accepts in place of strings. ControlPanel also moves from settings/ to panel/. ResetToDefaults drops its local Combo1 constant and its string-list setEnabled helper. It uses Control::CharacterList, and grouped sets come from Controls::chanceControls() and Controls::triggerControls(). Once the panel no longer takes strings, these tests stop compiling, so they have to follow. That alone settles the approach. Keeping a string-to-enum shim for the tests would just preserve the unreadable names in the one place where readability matters most.

The mapping has to be exact, because a wrong pairing would quietly test a different control. From the surrounding code: Text1, Text3 and Text4 are VipName, DjName and StationName. Label17 and VScroll1 are SizeFactor and SizeBar. Label19, VScroll2 and Label20 are ChancePercent, ChanceBar and ChanceCaption. Label12 and VScroll3 are MustTalkCount and MustTalkBar. Label22 and Label23 are TriggerCount and TriggerCountCaption. Check1 to Check8 are MustTalkEnabled, AlwaysTalks, NoSongComments, CentreWhileTalking, AlwaysVisible, Invisible, AutoOpenClose and UseTriggers. Option1 to Option4 are RandomComments, SequentialComments, TestComment and TestTrigger. Combo1 and Combo2 are CharacterList and LanguageList, and reloadtriggers_menu is ReloadTriggersMenu. This matches the pairing alignEnabledStates already uses: AlwaysTalks governs the chance controls, Invisible governs AlwaysVisible, and UseTriggers governs the trigger controls.

In the tests I keep explicit lists of controls rather than calling Controls::chanceControls(). If the test reused the production grouping, a control wrongly dropped from that group would go unnoticed. The initializer lists of std::pair now deduce Control as the first element and keep const char* text, so only the text still needs fromLatin1. The enabled and ticked helpers shrink to one-liners taking Control.

One detail needs care. The failure messages stream the control, as in `<< box` and `<< control`. With a char pointer that printed the name. With an enum, gtest needs something printable, so I have to check whether Control is an unscoped enum that prints as an integer or whether an operator<< or PrintTo exists for it. Either way it must compile, and a readable name would be better. The settings tests and the other callers of ControlPanel change the same way, and their include path moves to panel/ControlPanel.h.

Behaviour should stay identical, so the assertions keep their values. Reset still writes "You", "Peedy the Parrot", "Zazode Zoze Z.E." and "1.5", with SizeBar at 8. ChanceBar stays at 60 and MustTalkBar at 2. After reset, AlwaysTalks and AlwaysVisible are ticked, the chance and trigger controls are disabled, AlwaysVisible is enabled again, and TestComment is ticked while TestTrigger is not. Without Peedy, CharacterList stays at index 0. If all of these pass unchanged under the new names, that confirms both the mapping and the refactor.